The window tests for importing scores keep a local helper that opens the small class as period1.grs beside a gradebook, and it carries the same name as the open-class object the window code now shares with its command handlers. With both names visible in one test, the compiler can no longer tell which is meant, or a reader may confuse the two. The helper needs a distinct name, and the tests should behave exactly as before.

This test file defines a fixture struct named OpenClass. It owns a WindowHarness, writes smallClass() to period1.grs in the harness folder, opens it in its constructor, and offers importScores(), which queues the gradebook file in the dialogs and runs the import. Three tests build one: the preview-and-undo test, the refused-cell test and the Canvas export test. The command classes now take a CommandContext and reach the document through gui/document/OpenClass.h, so markwell has a real OpenClass type. If that header reaches the test through the window includes, the fixture's name probably clashes with it or shadows it. Either way the name is misleading, because a reader could take the fixture for the production object.

I rename the fixture to OpenedClass, both the struct and its constructor, and update the three places that declare one. Nothing else changes: the members, the path, the constructor body and importScores stay as they are. I could wrap the fixture in a namespace or qualify each use instead, but a plain rename is clearer and matches what I am doing to the same fixture in the changes-elsewhere tests, so the two suites read alike. There is nothing new to test. The check is that this file compiles against the new header and that the three existing tests still pass unchanged.